The document number (digits, optional series, optional year) is written once for every document in an export, and building it today copies the text more than it needs to. It should be built with less copying on this hot path, and every number must come out exactly as it does now.

Today `NumeroDocumento` starts `esito` from the digits. It then appends in one of two ways. When `serie` is null it appends a bare '/'. When `serie` is not "." it builds a temporary from '/' plus `serie.toString()` and appends that. Growing the digit string can reallocate, and the series text is made twice in the second case. The export calls this once per document, and the other files in this round cut similar per-document copies, so it is worth tightening here too.

I keep the digits in `cifre` and read the series text once into `testoSerie`, which stays empty when `serie` is null. One condition covers both old branches: write '/' when the series is null or is not ".". I reserve room for digits, slash and series, then append into it. The year suffix from `FormattaDataSuite` still goes on afterwards and may grow the string; that is fine. A test should check the output is byte-identical for a null series (trailing slash), a "." series (no slash), an ordinary series, integer and non-integer `numero`, and with and without `staAnnoDoc`.